The runtime directory has become a catch-all. Little-endian byte loads and stores, CRC32 and Shift-JIS helpers sit beside the script interpreter's opcode tables, builtins and script-file code, and beside engine-level pieces. As a result, the sound, image, glyph-cache and assembler code all depend on "runtime" just to read a 16-bit field.

I want the generic helpers to live as a small, dependency-free layer of their own, and the script format and tooling to be grouped separately. Every user should compile against the new layout with exactly the same behaviour.

This file is the assembler tool's disassembler. It pulls in seven runtime headers. Some are generic utilities: bytes.h for `load_u16`, `load_i16`, `load_u32` and `load_i32`, crc32.h for `crc32`, and sjis.h for `sjis_lead`. The rest describe the script format: opcodes.h, builtins.h, script_file.h and translate.h. Today everything is reached through the `rt` namespace. The first pass collects jump and table targets. The second pass decodes operands by kind. `name_or_hex` checks a candidate name by comparing the CRC32 of its Shift-JIS form to the key. `string_literal` steps through bytes one or two at a time depending on whether a byte is an SJIS lead.

The need is structural rather than a bug. The byte helpers are used by the WAV parser, the image header and decoder, and the glyph cache, none of which has anything to do with running scripts. Keeping them under runtime makes every such module look like a runtime dependent. It also blocks splitting the project into layers that build and test independently.

I split along that line. The byte, CRC and SJIS helpers go to their own foundational location in their own namespace, `base`. The opcode, builtin, script-file and translate headers move under a script grouping. I leave the script-side symbols in `rt`, so `rt::instruction_length`, `rt::find_opcode`, `rt::OpcodeInfo` and `rt::find_builtin_info` keep their names, and only include paths change there. Renaming that namespace too would touch far more of the interpreter for little gain.

I could leave forwarding headers under runtime, or add a namespace alias mapping `rt` onto the new helpers. That would shrink this edit but keep the coupling I'm trying to remove, and let new code keep reaching for the old path. I prefer to change every call site directly. Each one is a mechanical substitution from `rt::` to `base::` on a load, store, `crc32`, `sjis_lead` or `sjis_char_size` call.

Edge cases are few, because the functions are moved, not rewritten. I still have to keep every offset exactly as it is: the `pc + 6 + rel` jump arithmetic, the `pc + 4 + 4 * (k + 1)` table target formula, the `p + 4` and `p + 8` operand offsets for `call` and `sys`, and the `p + 6` signed 16-bit index in `var_operand`. The `i + 1 < bytes.size()` guard in `string_literal` must also stay so a trailing lone lead byte is still treated as one byte. I have to watch for any spot where `rt::` is dropped from a script-side call by over-eager replacement. That would fail to compile rather than misbehave, which is reassuring.

Beyond this file, every user of the moved helpers must follow. That includes the sound chunk parser, the image format code with its `store_u32` header writer, and the glyph cache that also uses `sjis_char_size`. The engine, env-file and error-report headers move to a core grouping in the same sweep. Build files and include directories probably need updating as well; I still need to check them. For tests, the strongest guard is that disassembling a known object yields byte-identical text before and after. That should cover jump and table labels, named calls resolved through the CRC check, `sys` builtin names, and string literals with Shift-JIS characters. The round-trip tests for WAV format parsing, image headers and glyph cache serialisation should pass unchanged.